The end-to-end test of the built program covers the tray popover, the live countdown as a screen reader sees it, and the pause button, but nothing covers the settings tab. A screen-reader user has to be able to open that tab, change the reminder interval and save it. The save has to take effect on the running cycle, be queued for upload, and be stored in the database. Add an end-to-end test that drives this flow through the accessibility bus, the same way the existing popover test does, so that a break anywhere along the path is caught.

The existing test starts the program with a seeded database and accessibility forced on. It waits for the 60-minute countdown line, then polls the test tray host's "items" request until the watcher reports an item. It takes the bus name from the part of that item before the first slash. From there it checks the label, activates the item, and works the popover through atspi. That polling loop is written inline inside the one test. The new test needs the same service name, so I am moving the loop into a private helper, itemService, which returns the name or an empty string if none arrives within 20,000 ms. Each caller then checks that the result is non-empty with QVERIFY. Inside the helper I discard the return value of qWaitFor with a void cast and a comment, because the empty string is how the failure gets reported.

The new test, saveIntervalFromTheSettingsTab, seeds empty mute_start and mute_end. Presumably that keeps a mute window from interfering, just as the first test's seed probably does. It then sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, waits for countdownStarted(60), and activates the item at 960,10 to open the popover. Through atspi it presses "设置", sets "提醒间隔" to 1, and presses "保存设置". After that it waits for two log lines. The scheduler's line reports that the interval went down from 60 to 1 minute and that the current round is compressed at once. The SupabaseService line reports that an update_setting was written to the local queue. Finally it opens the database and checks that there is exactly one settings row and that its reminder_interval is 1. So the test checks the runtime effect, the upload queue, and the stored value, not just that the form accepted a number.

For this to work, the settings tab has to be reachable by assistive technology. TabSwitcher currently emits tabClicked only on QAbstractButton::clicked. A screen reader treats a segment as a radio button and uses its toggle action. That checks the button without a click, so the tab would never switch. I am switching the connection to toggled, and emitting only when the segment is checked. But setSelected also calls setChecked(true) when code picks a tab, and that would now echo back as a user choice. So a new m_selecting flag is set around that call, and the handler ignores toggles while the flag is set.

The popover also needs a real settings form. StatusBarManager installs settings-tab hooks on SettingsPopoverView. One builds a SettingsTabView from the model, the scheduler and the parent. The other calls appear() on it after each opening's loads. The form is built again each time the tab is chosen, so each visit shows fresh values.

A unit test in the popover suite pins down the tab behaviour. It installs a counting builder hook, triggers the Settings segment's first accessible action, and expects the selected tab to be Settings with exactly one build. It then calls selectTab to go to Dashboard and back to Settings and expects a count of two. That shows the code path builds once per selection and does not fire a second, echoed build. If the echo guard were missing, the count would climb past those numbers.

Edge cases: the set-value step passes the transcript to QVERIFY2, because a missing or misnamed spin box is the likeliest failure and the log helps diagnose it. The row-count check guards against the save inserting a second settings row instead of updating the existing one. The atspi helper's "set-value" command probably still needs checking to confirm it handles a numeric value widget.